Movies play silent today: each movie's decoded sound is thrown away rather than handed to the mixer. Movie sound tracks should be heard in time with the pictures, at the movie's volume. That means the Theora decoder must be able to supply sound ahead of the pictures even when a file interleaves sound well behind its pictures.

The Theora decoder pulls Ogg pages through NextPage and RoutePage and decodes sound with DecodeSound only as a side effect of NextPicture fetching pictures. Playback wants to keep the mixer's feed a fixed lead ahead of the clock. So it needs a way to read one more page purely for its sound. The common MovieDecoder interface is gaining a pure virtual ReadAheadForSound, so this decoder must implement it or stop compiling. For Ogg I don't need an explicit picture queue like the MPEG side keeps. Routing a page into the video stream state leaves its packets buffered in that stream for NextPicture to take later.

The edge cases are these. If the sound has not started (soundStarted_ is false), there is no sound track to read toward, so I return false. If NextPage fails at the end of the file, I return false. The video stream's buffered bytes can grow without bound if the sound sits far behind the pictures. I measure that as body_fill minus body_returned and stop once it exceeds a 16 MiB cap. Tests should check that a file with sound placed behind its pictures still yields continuous sound. They should also check that the pictures read ahead are all still returned, in order, by NextPicture.